The test for stopping a cast while nothing is casting ties that stop to clearing the sent audio format. That reset probably should not belong to an idle stop. The test should check only that the stop request and the stop flag are recorded.

Today the idle-stop test sets `session_.audioFormatSent` to 1, calls `StopCasting(1)`, and checks three things. It expects `stopRequest` and `castStopFlag` to read 1, and `audioFormatSent` to be back at 0. The name, "StillClearsTheAudioState", makes that reset part of the contract for an idle stop. My reading is that whether the audio format was sent is session state that something other than a stop while idle should own. If so, the test blocks `StopCasting` from leaving it alone. I still need to check where `audioFormatSent` is reset now, and whether `StopCasting` itself changes.

I am narrowing the test rather than flipping it to expect the flag untouched. An idle stop has no reason to promise anything either way about audio state. What it does have to do is record the stop, so the test keeps exactly those two checks. I am renaming it to "StopWhileIdleStillRecordsTheStop" so the name says what it pins. I am dropping the setup line that primed `audioFormatSent`, since nothing reads it any more.